The person selection list dialog can only be driven through its blocking modal run. That means the new relative-editing buttons, which jump to a person or pick a candidate through this list, cannot be tested without a real user clicking. Tests need a way to answer the dialog in place of the user, including choosing which listed person is focused. The interactive behaviour must stay exactly as it is when no test hook is set.

Right now SB_ListeClick and ChooseCandidate fill the list and call exec() directly. That blocks in a modal event loop, so a test exercising the relative editor's jump or candidate choice has no point at which to act. FillJumpList also finds the row of recNoMain inline and makes it the current, selected row with ClearAndSelect | Rows, but only when rowOfNo returns a non-negative row. Nothing outside the dialog can reach that logic.

I'll add a public std::function member, runModal, that receives the dialog and returns the result code. Both entry points will call a private showModal that uses runModal when it is set and falls back to exec() otherwise, so production behaviour does not change. I prefer this over subclassing or overriding exec(). It also avoids making callers pass a runner on every call. I'll move the row selection into a public selectRecord(recNo) that returns false when the record isn't listed. FillJumpList then calls it, and a test's runModal can select a person before returning Accepted. The header needs <functional> and the new declarations. When recNo isn't in the list, selectRecord must leave the selection alone, as the current code does.

Tests should check three things. A runner returning Rejected gives std::nullopt from both entry points. A runner that selects a record and returns Accepted gives that record back through focusedRecord for the jump list and selectedRecord for candidates. selectRecord returns false for a number that isn't listed.